The test suites install the simulated port catalog and scale long waits in initTestCase, and only put them back in cleanupTestCase. If a suite ends some other way, the global state stays changed. I want every suite to restore the real catalog and the normal wait scale however it finishes, and to do it in the same way in every suite.

At the moment initTestCase calls SimPortCatalog::Install() and Waits::SetLongWaitScale(kTestWaitScale). cleanupTestCase undoes them by hand with SetLongWaitScale(1.0) and Uninstall(). That undo happens only if cleanupTestCase actually runs. So the restore is tied to one code path and not to the lifetime of the state. The soak test also swaps the message handler, but I leave that alone. I plan to use scoped fixture types from the shared scoped_fixtures header, ScopedSimCatalog and ScopedWaitScale, presumably RAII objects that restore on destruction. The header still needs a look to confirm that.

They have to live across test functions, so I hold them as std::optional members of the test class. I emplace them in initTestCase and reset them in cleanupTestCase. If cleanup is skipped, the test object's destructor still releases them. Order matters. Waits are reset before the catalog, the reverse of setup, as the old code did. The same edit goes into each suite: soak, launch, window devices, upgrade sequence, USB CDC driver and main window. The last two only need the catalog. Existing tests should pass unchanged.